Exporting several files writes each over its destination through a separate temporary-file routine, and that routine ignores any file already at the destination. It always gives the new file the default permissions the umask leaves of rw-rw-rw-, so an export over a restricted existing file (say, owner-only) silently makes it readable to others. Saving a single file goes through a different path with its own permission handling. Exports should keep an existing file's permissions the way single-file saves are meant to, and a failed write should leave no stray temporary files.

replaceFile already does the careful part in one place. It makes a temporary file next to the target with mkostemp, writes all the bytes, syncs them and closes the file, removing the temporary on any failure. Then it renames the temporary over the target and syncs the folder. The export writer has its own copy of that first half in writeTemporary and writeWhole, and that copy applies 0666 & ~umask whatever already sits at the target. So the two paths can disagree about permissions, and any fix has to be made twice.

I'll split replaceFile at the rename. Everything up to and including close becomes writeSyncedTemporary, which takes the encoded target and hands back the temporary's name. Its header promises the target's permissions, falling back to the umask default, and I need to check that the body meets this. replaceFile keeps the symlink resolution, the rename and the folder sync. Because the helper no longer does the rename, replaceFile must unlink the temporary itself when rename fails. The export code then calls text::writeSyncedTemporary, and its private helpers and the fcntl and sys/stat includes go away. I'm not making replaceFile run the export loop, because exports need every temporary written before any rename happens.

One difference needs care. The old writeTemporary stored p.temp as soon as the file existed, so removeTemporaries could clean up a half-written file. The new helper unlinks on failure and sets *temp only on success, so that entry stays empty and nothing is removed twice. Tests should cover three cases: an export over a 0600 file keeps 0600, a new file gets the umask default, and a forced write failure leaves no temporary files behind.